The Content-Range start offset is parsed inline in the curl header callback, so it cannot be unit tested. A start too large for 64 bits is also taken as a huge valid offset rather than rejected. Parsing should be testable on its own, and a bad start should count as no range.

Today OnHeader copies the header line into a std::string, matches "content-range:" without regard to case, skips spaces, requires "bytes ", and then calls strtoll. It accepts the value when the parse ends on '-' and the value is not negative. strtoll saturates on overflow, so "99999999999999999999-1/2" still stops at '-' and yields LLONG_MAX, which is stored as head.range_start. strtoll also skips leading whitespace. None of this can be exercised without driving curl.

I'll move the parsing into a free function, declared in the header, that takes a std::string_view and returns -1 for anything that is not a usable start. I'll use std::from_chars because it reports overflow through errc instead of clamping. The code must check that the number is not at the end of the view before reading *end, because a view has no terminator. OnHeader keeps resetting on "HTTP/" and only sets range_start when the result is >= 0. I'll include <charconv> and drop <cstdlib>.

The tests should pin down:
- header name and unit in any case
- no space after the colon
- a start above 32 bits
- "*/2000", which has no start
- a negative start
- an overflowing start
- a different unit
- a missing dash
- an unrelated header
- an empty line